The benchmark reporter's closing summary shows how time grows from size 10 to 30, and from 30 to 100, using only the median real (wall-clock) time. Real time is easily skewed by other load on the machine, and it can hide whether the work itself scales badly. The summary should also show the same growth ratios for the median CPU time, clearly labelled, so both can be compared.

Today ReportRuns keeps only run.GetAdjustedRealTime() for each aggregate run named "median", storing it in Medians keyed by function name and then by the argument string. Finalize looks up the "10", "30" and "100" entries and prints x30/x10, plus x100/x30 when 100 exists, with no hint that these are real-time ratios. To also report CPU growth, each stored median needs both figures. I'll replace the bare double with a small private struct holding Real and Cpu, filled from GetAdjustedRealTime and GetAdjustedCPUTime. I prefer that to a second parallel map because one lookup then serves both lines, and the key sets cannot drift apart.

In Finalize I'll loop over real then CPU, choosing the field with a small lambda, and print one line for each. The label says "growth of the real/CPU time (medians)". "CPU " gets a trailing space so it is as wide as "real" and the numbers line up. The skip when 10 or 30 is missing still applies, and so does the optional x100/x30 part. If a CPU median came out as zero, the division would give inf or nan. That is the same risk as before, so I won't add a guard. A check should confirm that two lines appear per benchmark and that their ratios match the console medians.